When the response processor is destroyed while it waits on a broker-connections request, that request keeps running until the server answers or the timeout expires. Meanwhile the suspended processing frame stays alive with nobody reading the reply. Destroying the processor should abort the request straight away, so the processing stops and its frame is freed.

Right now `ApiResponseProcessor::process` builds a local `BrokerAPIService` from `m_connection` for each run and awaits `fetchBrokerConnections`. The network request inside `sendPlatformRequest` is tied to nothing that knows about the processor. When the processor goes, `m_lifetime` expires, but the coroutine stays parked on the reply until it finishes or times out. Only then does the `alive.expired()` check end it. I want the request aborted when its owner dies. So `sendPlatformRequest` takes an owner `QObject` and connects the owner's `destroyed` signal to `QNetworkReply::abort`. Every service passes `this`.

For the abort to follow the processor, the broker service has to be a member, `m_brokers`, that replaces `m_connection`. It is declared before `m_lifetime`, so it is destroyed after the lifetime token expires. The resumed coroutine then sees `self` cleared and returns `nullopt`. A test should destroy the processor mid-request and check that the reply is aborted and that the task finishes without touching the store.